When no ExportDir is saved in the settings, the button-group generator falls back to the program's install folder as its save location. That folder is read-only, so default exports can't be written. The fallback should be the user's home folder.

Today ReadTessarineIni takes the ExportDir default from context.ProgramFolder, which is the install location, for example /opt/quillora/. On a fresh setup the generator's image path therefore points somewhere the user can't write to. The context struct's only folder is ProgramFolder, so it needs a second folder. I'll give TTessarineIniContext a HomeFolder field, with a trailing "/" to match ProgramFolder's convention. TForm1::IniContext fills it from QDir::homePath() plus '/'. I keep the path in the context instead of calling QDir inside the reader. That way the reader stays pure, and tests can inject a fixed value. The captions file should still default to the program folder, since it is only read.

In the test fixture, SetUp gets HomeFolder "/home/u/". The missing-file test then expects ExportDir to be "/home/u/" and CaptionsFile to stay under "/opt/quillora/". That pins down that only the export default moves. In the same area the template form's accessors become methods: ImagePath() returns the line edit, plus SetImageTypeIndex and SetCaptionLines. So ReadINI and SaveINI, and the main-form captions test, need updating to use them.